Several test files each build their own fake terminal probe by hand, writing the same lambdas for environment lookup and terminal detection over and over. The styles test is one of them. That setup should come from one shared place, so tests stay short and the fake behaves the same everywhere.

In the StylesTest render test, every probe case builds a term::Probe field by field. It sets is_terminal to a lambda that is true only for fd 1 when the case says terminal. It sets getenv to a lookup in the case's env map that returns nullopt for a missing key. Then it installs the probe with ScopedProbe. The output and term tests repeat this same boilerplate almost word for word, so I'm moving it into a shared test helper under testing/termprobe. This file then only passes the env map and the terminal predicate.

I keep the predicate as an argument instead of folding the fd == 1 check into the helper. Other callers differ: one answers false for every fd, and another ignores the fd entirely. Capturing c.terminal by value in the lambda, rather than capturing everything by reference, makes the probe independent of the loop variable. The term test's old fake also set size to nullopt. I need to check that the shared helper's size default still gives that. The expected rendered strings per case stay the same, which is what the test pins down.